The viewer's presets only move the contrast and brightness tracks. On a DICOM picture that carries its full-depth data, these presets are not useful. A reader wants real windows in the data's units instead, such as lung or bone for CT. They should set those windows per modality in the same [presets] section of the settings. A malformed window line should be reported clearly, the same way a bad track preset already is, and should not be silently dropped.

Right now the ViewerKeys constructor hands every [presets] line to m_keys.applyPresets. That function only knows preset1 to preset4 as contrast and brightness pairs, so a line like "CT.preset2" would probably just fail there as a bad preset. ImageTools is getting a dicom::WindowPresets member with setWindowPresets. On a picture with full data, applyPreset will treat 1 as the header's window and 2 to 4 as the modality's windows. So the settings have to reach it. I split settings.presetLines using dicom::WindowPresets::isWindowLine. Track lines go to applyPresets as before. Window lines go to a WindowPresets object, and it is handed to m_tools before setKeys. I keep one [presets] section with a modality prefix rather than adding a new section, so existing settings files stay valid.

Whatever WindowPresets::apply rejects comes back as name and value pairs. I turn each one into a KeyProblem of kind BadPreset, so problems get reported through the one existing path. problemsText then has to tell the two kinds apart by the name. A bad window line gets its own hint, "<modality>.preset2 to <modality>.preset4 = center, width (width at least 1)". It must not get the track hint about -255 to 255. A test should check a good CT window line, a rejected width of 0, a preset1 window line, and that plain preset lines still reach the tracks.